The command-line tool has no way to export a movie's content, and no way to run several operations in one invocation. Users want `export` and `batch` subcommands available from the main entry point, alongside build, render, publish and the others.

Right now main builds a CLI app, registers each subcommand through an orvanta::Add…Command(app) factory (serve, catalogue, publish, and so on), parses, and then checks each command's Selected() in turn and returns its Run() result. If nothing matches, it prints app.help(). Export and batch commands probably exist as separate units with their own headers, shell/export_command.h and shell/batch_command.h. They only need to be wired in, so I include those headers, call AddExportCommand and AddBatchCommand right after publish, and add matching Selected()/Run() checks before the help fallback.

I keep to the existing pattern and do not add a registry or a dispatch table. Every other command is dispatched this way, and two more checks are cheap. Only one subcommand is selected per parse, so the order of checks should not matter. The factory signatures still need a look to confirm they take the app. A test should confirm that `export` and `batch` route to their Run() results, and that running with no subcommand still prints help and returns 0.